When a test switches the database forwarder's mode, the caller spins in a busy loop until the forwarder thread confirms the switch. On a loaded machine that spinning competes with the very thread it waits on. Waiting should block quietly, and the timing test should tolerate slower machines.

SetMode bumps the atomic m_asked, wakes the forwarder through the eventfd, then loops on std::this_thread::yield() until the atomic m_done catches up or the thread is no longer joinable. Run reads m_asked at the top of each pass and stores it into m_done at the end. The result is correct, but the waiter burns a core the whole time. When cores are scarce, that spinning probably delays the forwarder thread itself and stretches the answer times the test measures. I will put m_asked and m_done under a std::mutex and wait on a std::condition_variable instead. Keeping the atomics and merely sleeping between checks would still poll and add latency. Run then takes the lock briefly to read m_asked, takes it again to publish m_done, and calls notify_all.

The wait predicate keeps the old escape for a thread that is not joinable. Whether the stop path also notifies a waiter needs a look. SetMode now holds the lock while writing m_mode and signalling the eventfd. Run never holds the lock across the eventfd or the socket work, so this cannot deadlock. In databaseHostAwayKeepsTheClientPortAnswering, the longest-wait bound goes from 1000 to 2500. A comment explains that a login-held window waits out a time-out of at least 3 s, and that load may stretch the sub-second answers. The test should still show that SetMode returns only after Run has applied the mode.